The fatal-signal handling that the output pool relies on to remove its temporaries when a run is cut short lives privately in that one file. That covers the list of signals, the handler install that leaves ignored signals ignored (nohup), the saving of the previous actions, and putting them back. Other parts of the program, probably the update-command spool, need the same protection. Copying this logic risks the copies drifting apart. The signal set and the catch/restore behaviour should be shared. The pool should behave exactly as it does today.

Today this file owns `fatal_signals` (SIGHUP, SIGINT, SIGPIPE, SIGTERM, SIGABRT), a `saved_actions` array and a `handlers_installed` flag. `install_handlers` does nothing when the flag is already set. Otherwise it builds one sigaction with `SA_RESETHAND` and every fatal signal in its mask, saves each current action, and installs the handler only where the saved one is not `SIG_IGN`. `restore_handlers` puts the saved actions back and clears the flag. `signal_block` also iterates `fatal_signals` to hold those signals back while a slot's temp changes. Because all of this is file-static, any other component that must undo its work on these signals would have to duplicate it.

I'll move the signal list into the shared header as an inline constexpr array. The saved state becomes a small struct that each user holds for itself, and catch and release become shared functions that take that struct. I'm not using one process-wide install, because each user brings its own handler and must restore what it replaced, so per-caller state is the natural fit. Here the pool keeps one `caught_signals` object. `install_handlers` and `restore_handlers` become one-line wrappers, and `signal_block` uses the shared list. The exit-cleanup setter now returns the cleanup it replaces, probably so a second user can chain to the pool's cleanup. Its callers need a look.

The edge cases stay as before: a second catch while installed is a no-op, a release with nothing saved is a no-op, and ignored signals remain ignored. One thing needs care. If two users catch in turn, the second saves the first's handler, so releases probably have to happen in reverse order. Tests should pin three things. Under nohup, SIGHUP stays ignored after catching. Releasing restores the exact prior action. A signal mid-run still removes the pool's temporaries and then ends the process by that signal.